When two tile sizes are equally common, the tile scheme detection has no defined or tested tie-break. The wanted rule: the size that reaches the winning count first in file order wins. Also, a smaller tile inside a winning-size place should be reported as a cut. This keeps results reproducible.

The scheme finder counts how often each tile size occurs and builds the grid from the most common one. The case of two sizes with equal counts is not covered in EachFaultAloneIsFound. Depending on how the counts are kept, the winner is probably the size met first or whatever order the container gives, and I still need to look at the counting code. I don't want "met first", because one stray tile at the start would decide it. Key order is arbitrary. "First to reach the count" rewards the size that builds up its majority earliest, and it is stable for a given file order. So the counting loop should track the current leader and change it only when another size strictly exceeds it.

The test uses four tiles. A 1,000 m tile comes first, then two 1,524 m tiles at 510000, then another 1,000 m tile. The 1,524 m size reaches two before the 1,000 m size does. The expected result is a 1,524 m scheme with origin 499332, 4000000, which is 510000 minus seven tile widths. Only tile 0 is expected in the second fault set, as one cut at the edge. Getting that fault right may also need the fault classification checked, not just the tie-break.